Inside the lambda that parses the crash-injection target, the local holding the raw value of ZELVANO_IMPORT_CRASH_AT is named `spec`. That name says little about what it holds. The local should get a clearer name. How the environment variable is parsed and how the test hook behaves must not change at all.

The static `target()` reads ZELVANO_IMPORT_CRASH_AT once into a local byte array. If the value is empty, it returns a default `Target`. Otherwise it splits on the first colon. The part before the colon, or the whole string if there is no colon, becomes `parsed.point`. The part after the colon becomes `parsed.at` through `toLong()`. When there is no colon, `at` defaults to 1. The local is called `spec`, which is vague. I want a name that says this is the crash point the caller asked for, so I am renaming it to `wanted`.

This is a pure rename, limited to that one lambda. The empty check, the `indexOf(':')` split, the `left`/`mid` slicing and the default of 1 all stay exactly as they are. No other code can see the local, so nothing elsewhere needs to change. Existing tests that set the variable both with and without a colon should pass unchanged. Those cases are the ones worth keeping pinned.